The run commands of a project do nothing yet. "Optimize Now" is never enabled, and "Generate Historical Data" has no effect. Background execution never starts a run, and messages from a running procedure are ignored. Users need to start optimizations and history runs, see progress, and get a history's ratio on the right model. A project with no file should prompt to be saved first.

The project callback now stubs all run control except cancel, which stops the run process. CanOptimize always returns false, and RunBackgroundOptimization returns without doing anything even when a run would be allowed. PollRun hands every fetched message to ApplyRunMessage, which is empty. Real behaviour has to go in: save before a run (asking for a name when there is no file), make a background copy, and start the run. Messages come as two-element arrays carrying either progress or a history ratio. The ratio must go only to the model the history run was started for, so I keep that key in the callback rather than trusting whatever node is selected when the ratio arrives. That key could have changed by then. Cancel goes through StopRun, and the new commands are routed in OnCommand. The save-as prompt needs its dialog resources registered with the other templates.

These paths are exercised through the test's fake project window. Its CommitAndSave is hard-wired to false and GetShownKey to null, so neither the save step nor the key check can be tested. I make the save answer settable, count the calls, and let the shown key be set. Tests should pin down several things. Optimize Now must not start a run when the save is refused, and it must save exactly once. A history run must be refused while a run is held or when the node is not a model. Its ratio must reach only the originating model. PollRun must release the process only when it is finished and no message is left.